Two applications each define a global class named CMainFrame, and both also have a CAboutDlg. If both are built into one binary, or into one shared test binary, the names collide. Each application's frame and dialogs should live under their own name so the two can coexist. Behaviour must not change.

Today halvex's CMainFrame is declared at global scope. So is druvon's, and both applications also declare a CAboutDlg at global scope. Nothing keeps the two sets apart once they are linked together. I am wrapping the halvex classes in namespace halvex and the druvon classes in namespace druvon. In headers I change forward declarations such as `class CMainFrame;` into namespaced ones and qualify the signatures, for example InstallEditCommands(halvex::CMainFrame&) and druvon::CMainFrame* mainFrame(). Sources and tests that refer to the classes by their plain names get using-declarations, which keeps the edits small, instead of qualifying every use.

While touching the halvex frame I am also dropping its one-off OnIncreaseMapping member. The increase-mapping command already has its handler in the frame's command table. So this test should drive it through runCommand(cmd::IncreaseMapping) and QVERIFY that the call succeeds. The test still checks that exactly one "Select Mapping Type" dialog appears and that commandCount ends at 4. I still need to make sure the command-table handler finishes in-place editing the same way the removed member did.